The printable-text helpers sit under the install area in the corvane namespace, but the connection-attempt, ping, proxy and HTTPS code all rely on them. They belong with the shared utilities, so every caller reaches them from one general home instead of borrowing from the installer.

Today this file includes install/printable_text.h, and Settle calls corvane::Printable when a failed ConnectAttempt gets its reason. Settle clamps milliseconds at zero and stores the reason only for AttemptOutcome::Failed. None of that behaviour should change. Only the place the escaping helper comes from moves. The header now lives at util/printable_text.h, and its functions (Printable, PrintableAsIs, IsControlByte) are in the util namespace. I could keep a forwarding header or a corvane alias so callers need not change. But that leaves two names for one thing, and the other callers are being switched anyway.

So this file needs only the new include and util::Printable inside Settle. The proxy, ping, and HTTPS connection sources and the Printable test need the same rename. I should probably grep for any remaining corvane:: uses or includes of install/printable_text.h before removing the old header. The existing test should still show that Printable escapes every byte outside printable ASCII and backslashes, and that PrintableAsIs keeps backslashes and length but still writes out control bytes.